The station screen and the reporter each keep their own private copies of the same small text helpers: printf-style number formatting, a progress bar and rounding of seconds to milliseconds. The copies have already drifted apart. They should share a single implementation, so that fixes land in one place and both views keep drawing exactly as they do today.

Each file defines Format, Bar and Milliseconds in an anonymous namespace. The two Bar functions differ. The station one clamps percent to 0–100 and builds a 20-wide bar from # and . characters. The reporter one is 24 wide and does not clamp, so a percent above 100 or below zero would make its replace call misbehave. The width is the only real difference between the callers, so I move the helpers into one shared header and source and make the width a parameter of Bar. StationScreen passes 20 and Reporter passes 24, which keeps the output the same. The shared Bar should keep the station version's clamping, so the reporter stops depending on percent already being in range.

I include the new header from both files and drop the private copies, and the cmath include from Reporter. Milliseconds has to stay reachable wherever JSON times are written, probably through the shared header. The new source needs the includes the helpers rely on: cstdio for snprintf, algorithm for min and max, cmath for round. Tests should check that Bar gives identical strings at widths 20 and 24 for 0, 50 and 100 percent, that out-of-range percents are clamped, and that Milliseconds rounds to three decimals.